The callbacks handed to the money-text helper in the batch comparison row have no clear contract. Most return whatever view the number writer gives back. One appends the currency suffix and must remember to return the whole buffer's view, or the suffix check would miss the suffix it just wrote. Each new call site has to get this right, and a wrong return value quietly gives the wrong currency text. The callback should only have to write its text into the buffer. The currency symbol must still appear exactly as the window shows it.

Today `money` takes a buffer and a `Write` callable. Every call site's lambda returns a `QStringView`: from `r.writeCurrency`, from `r.writeFixed`, or from `given`. In the cost texts one lambda writes a fixed number, appends `r.currencySuffix()`, and then returns `t.view()`. That last line is there because the writer's own returned view would not include the suffix. The contract is implicit, so the callback decides which text `money` inspects to see whether the symbol is there already. That is the fragile part. I want the callback to only append to `out`, with `money` taking its view of the text from the buffer. I'll write that into the comment above `money` ("write appends the text to out").

Then every lambda drops its `return`: the three cost figures, the suffix one, the item cost, the period cost, and the normal and cheap rates with `always = true`. I probably also need to check that `money`'s body no longer relies on the callback's return value. It should read `out` after `write` runs and return the combined view. The other option is to make every lambda return `t.view()` consistently. That keeps the duplication and the same trap, so I don't take it.

The edge cases are blank values. `given` writes nothing and returns an empty view when the value is 0. Before, an empty returned view was the signal. Now `money` has to see an unchanged, empty `out`. That works only if the buffer starts empty at each call, which probably holds for these per-field buffers but still needs a look. A test should pin several things. A zero cost still comes out blank, with no stray symbol. Rates always carry the symbol. The suffixed cost text does not get the symbol twice. The period and item cost texts in the record read the same as before.